A column-image bulk transfer whose column count exceeds the printhead's width builds a glyph mask as wide as the full count, although nothing past the head's width can reach the paper. Huge or malformed counts waste memory and time. Such strips should be clipped to the printable width.

Today, when bulkKind is ColumnImage, Printhead::bulk takes the column count from incoming.rows and allocates strip.mask as a QImage that many pixels wide and 8 * columnBytes tall. It then loops over every column, testing bits. The width comes straight from the incoming data. A large value therefore forces a large allocation and a long loop for columns that lie beyond the head's dots, which can never print. My fix is to compute drawn as qMin(columns, dots), size the mask to drawn, and loop only over drawn. I clamp the width with qMax(1, drawn) so a zero-column strip still gets a valid, non-null image.

I keep columns for anything that still depends on the original count. The rest of the item setup, probably the advance, needs a look to decide whether it should use columns or drawn. In the other file, collectSpans and arabicForm stop casting span fields to short. This probably means the Span fields are becoming wider, so offsets from wide masks no longer truncate. A test should send a column image wider than dots and check that the mask width equals dots and that the printed columns match. It should also check that zero columns yields a one-pixel-wide blank mask.